Some of the assessment code and its verdict tests do not match the project's formatter style. Declarations and `Contains(...)` checks wrap in odd places, and trailing comments on neighbouring lines sit at different columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check probably complains. The wanted outcome is that the header with `AssessOptions`, `Criterion` and `AssessmentResult`, and the verdict test file, are exactly what the formatter produces. No behaviour, message text or test expectation should change.

The test file has a few places where the layout differs from what the formatter would choose. In `CoverageAndGapsAreCounted`, the two `B` objects are declared in one statement. The second declarator, `day7`, is broken in the middle of its argument list and continued at a deep indent under the opening parenthesis. Several `EXPECT_TRUE(Contains(...))` checks start a long message literal on the same line as the first argument and continue the concatenated pieces under that literal. In `AValueAtItsLimitPasses`, the comment after `EXPECT_GT(*c.value, 6)` is not aligned with the comment on the next line, which is meant to read as its continuation. The header has the same kind of drift. The comments on `standards` and `nominalVoltage` in `AssessOptions` sit one column set, and the following members sit another. The comment on `count` in `Criterion` and the one on `indicativeNote` in `AssessmentResult` do not line up with their neighbours.

None of this is a bug. It is whitespace that the formatter would rewrite, so it is better to settle it once than to let it leak into later edits. I mean to run the formatter over the two files rather than adjust spacing by hand. Hand tweaks tend to drift from the configured style again. Whatever the formatter emits is also by definition what a format check accepts.

The one thing I have to watch is that only whitespace moves. The long expected messages are built from adjacent string literals, and a reflow could in principle change where one literal ends and the next begins. It must not touch the text inside them. For example, "holds 288 " must still end with its space before "of its 1008 10-minute windows (28.57 %)". The same applies to "in data " and "format 256 (Type 0100)", and to "data " and "format 1 (Type 0001)". Each `<< r.indicativeNote` or `<< error` must stay attached to the same `EXPECT_TRUE`. The split of `day1` and `day7` onto separate lines has to keep them one declaration with the same arguments.

No new test is needed, since nothing the code does changes. What pins the work down is that the verdict tests keep the same expectations and still pass as before, and that running the formatter again leaves both files untouched. It is probably worth checking whether other files in the project carry the same misalignment. If they do, I could format them in the same pass, but that needs a look first.